Tables exported from analysis programs often do not fit the column model. A member is identified by more than one column, such as Story plus Frame, yet only one member column can be given. Envelope rows carry a step type (Max, Min and so on) that can only be filtered away by hand, not recognised. Users should be able to name several member columns, whose texts are joined by "/". A "Step Type" column (any letter case, with or without a space or underscore), and likewise a step number column, should be found by default. A filter should still work on a column that already has a role, such as the case column.

Today `ColumnRequest` takes a single `member` name, and `Layout` records one `member` index, with -1 meaning "one member". The columns test builds its named export case from that model. It asks for "Frame" as the member and uses a "StepType" filter keeping "Max" or empty, so that step rows are dropped rather than understood. For exports where a frame label probably repeats across stories, one column cannot identify a member. Treating Max/Min rows as noise to filter out also throws away exactly the envelope information the reader should interpret.

I'm turning the member into a list of column names on the request and a list of indices on the layout. An empty list means one member, and `Named()` answers whether the members have names. A single string holding a "/"-joined header would be the smaller change, but it would have to be split again and cannot express a missing column cleanly. A vector keeps each column's position for error messages. I'm also adding `step` and `stepNumber` to both the request and the layout, each -1 on the layout when absent. The step column is found by default under "Step Type" in any letter case, with or without the space or an underscore, so "Step_Type" in the test resolves without being named. `Role` gains "step" and "step number" for messages.

Other code has to follow. The Python binding's frame holds a vector of member columns and uses `layout.members.front()` for member fields. It probably needs to join the member texts and pass the step texts into the case parsing. The CLI options take a list of members plus step and step-number names. Anything else still reading `layout.member` needs a look. One edge case matters: a filter may sit on a column that already has a role. Filtering on "case" must neither count as a duplicate role nor remove "case" from the roles, and must leave "M" as the only force.

The test should pin down several things. The single form has no members, and the named export resolves members to {0, 1}. The case, x and filter positions shift to 3, 2 and 4. The step is found at 5, and a missing step number stays -1. Forces keep the asked order. `Role(5)` is "step" and `Role(8)` is "M3". `Keeps` passes a row whose CaseType is empty even though its step says Max, and rejects one whose CaseType is "LinStatic". The filter-on-case case should leave forces as {"M"}.